The item list and the web store item list should search with exactly what the user types in the number and name boxes, and fetch their rows the fast streamed way. Today, a search with text in it is probably read back the slower way through Qt. Typed text with quotes, double quotes, backslashes, emoji, Icelandic letters in any case, or something that looks like a statement must not be changed or misread. "%" and "_" should still work as the usual "like" wildcards. Both lists need this, so that text searches stay fast and find exactly the right items.

Both screens, the item list opened through GetItemList and the web store item list opened through GetWebStoreItem, have a number box (edItemID), a name box (edItemName) and a search button (cxButton5). The search runs against the company connection. From how the connection's own tests read, a query that binds a text parameter has so far been read through Qt rather than streamed. Now text parameters stay bound and are streamed as well. Each list's search should therefore count as exactly one streamed fetch, and I want that fixed in place for both screens.

I would rather test these screens directly than trust the connection-level test alone. What the user types passes through the screen's own query building before it is bound. A quote, a backslash or a double quote could be mangled there, or the text could be pasted into the statement, without the lower-level test noticing. So the new test fills the boxes, clicks the button and checks two things. The connection's streamed-fetch count must rise by exactly one, and the rows shown must be exactly the expected ids.

The data rows cover the awkward cases. The first is a number holding a quote. The next is a name with an emoji, which is a three-byte character. Another is a name with a quote and a trailing backslash, which must match the stored single backslash literally and not act as an escape. Double-quoted text in a different case must match the stored lower-case Icelandic word. Then come the wildcards: "100%arabica" should find "100% arabica", and "50_50" should find "50-50", because "%" and "_" keep their "like" meaning. Last, a number that looks like statement text must find nothing. I insert two items whose ids start with "Þ'" into both items and internetheaditem, with different webstore ids. A RunSqlAtExit cleanup removes them by that prefix, so a failing row does not leave data behind for the next one.

For the web list I sort the sku column before comparing, since I don't want to pin down its order. I also check every shown row's id column against its sku. "Þ'1" must show 901 and "Þ'2" must show 902, so the joined webstore id belongs to the right item. The item list is compared in its shown order, which should follow the ids.

One existing assertion in this file reads an id through rows().asString(row, "id"). The store behind rows() probably no longer offers asString in that form, so I read the value with value(row, "id").toString() instead. The check itself stays the same: item 1002 still shows id 520. Beyond the test, the two screens' search code needs a look, to confirm that both boxes go in as bound parameters and that the fetch takes the streaming path.